Today, if something other than the queue file ends up at its path after launch, the next save reads it as a damaged queue. That might be a link to one of the user's own files, or a FIFO. The save then sets it aside or reports it as unreadable. The queue save should instead leave such a thing alone and report a failed write, the way the other stores already treat it.

Right now `save` builds the entries from the jobs, then calls `stored::readListFile` on `folder / kFileName` to carry over unreadable entries from the previous file. A file that is no list at all gets set aside whole. Nothing checks first whether what sits at that path is still ours. So a link to a user's file, or a FIFO, would be read as if it were the queue, and could be moved aside or called unreadable. The other stores already go through `storedFileHeld`, so I'll use the same check here rather than invent a queue-only test. I'll pass `json::holdsArray` because the queue file is a list.

The check has to come before `readListFile`, so I'll compute `file` earlier. When something is held there, I'll return a single `writeFailed` report carrying the held reason, and skip both the read and the set-aside. The header comment describing the save contract also needs updating. A test should put a symlink to an outside file, and a FIFO, at the queue path and check three things: the save reports a failed write, the target is untouched, and no "queue.unreadable.json" appears.